The accessibility test creates the main window with no sound and relies on a clip recorder that registers itself as the global clip player. The main window now needs to be given the game's sound explicitly. The test should build a window that way and keep its clips recorded.

Today `init()` makes a `ClipRecorder` and then a default-constructed `MainWindow`. That works only because the recorder's constructor hooks itself in as the process-wide clip player. The shared helper is moving away from that. The recorder no longer registers itself, and the game's sound is bundled into a `TestSound` whose `sound` member the window takes in its constructor. So this test has to make a `TestSound` first and pass `clips_->sound` to `MainWindow`. The `clips_` member's type changes to match.

The order matters. `clips_` is declared before `window_`, so the window is destroyed first and never outlives the sound it refers to. That is probably why other tests reset the window before the sound in `cleanup()`. I keep the name `clips_` so the rest of this test, which presumably checks the recorded clip numbers, reads the same. The existing accessibility checks should pass unchanged, which shows that clips still reach the recorder through the passed-in sound.